Several properties of the file chooser that users rely on are not checked by its tests. In the favourites window, the favourites list should keep a visible selection. The preview area should look sunken. An empty file name must not leave the Ok button enabled. When the chooser is used through the front end without a preview, the preview button should be hidden and also greyed out. We want the tests to state these properties so that a later rework of the chooser cannot quietly break them.

The chooser tests check labels, the favourites window title, the geometry of both windows, completion and the front-end round trip. They do not check the list type, the preview frame or the Ok state for an empty name. For the hidden preview button they only check visibility. These are exactly the properties that break quietly when callbacks or layout are rewritten. I am also simplifying chooserDe in the chooser itself. It no longer walks up parent windows to find user data, and relies on both windows carrying the chooser. So I want more of the UI's behaviour pinned down around it.

In the layout test I will assert that favList is an FL_HOLD_BROWSER and that previewBox has FL_DOWN_BOX. In the completion test the state reaches "zeta.qv2" with Ok active. At that point I put the cursor over the whole field and send FL_Delete through qvtest::key, so the field is emptied the way a user would empty it. Then I expect okButton to be inactive. Setting value() directly would skip the callback that updates Ok, so typing is the real check. After that the test goes on to the existing folder case.

In the front-end test the button can be invisible yet still active. A keyboard shortcut could probably still reach it, so I also assert active() is 0. Separately, the font browser test gains a check that GetFontNr("") returns 0. Its plain-face fallback is rewritten with std::max, and the behaviour should stay the same.